The debug support window sizes itself to fit only its column of buttons. The window manager draws the title "Kestrova <version> — Debug" in bold, next to its own icon and controls, so the title gets cut short to something like "Kestrov… Debug". The window should be wide enough to show the whole title with room to spare, and a test should guard against this coming back.

Right now UserDebugWindowController calls adjustSize and then setFixedSize(sizeHint()). That makes the width whatever the buttons need. The title bar is not part of the layout, so nothing reserves room for it. I could loosen the fixed size or set a hard-coded minimum width. Neither holds up once the version string grows or the font changes. Instead I'll measure the title with a bold copy of the window's font. I'll add a margin constant for the window manager's icon, buttons and padding, and take the larger of that and the hint's width. The height stays as the hint gives it. The margin can only be estimated, since window managers differ, so I'll be generous.

In ScreensTest, the support-window test already checks the exact title, so I'll add a check next to it. It builds the same bold font and expects the width to be greater than the title's advance plus 64. I picked 64 on purpose, below the margin I plan to use. That way the test pins down "the title fits with room beside it" without being tied to the exact constant. It also fails the old button-only width if the buttons are narrower than that. The test needs QFontMetrics included. I'll also rewrap a long comment while I'm in the file.